Several GUI test classes set up the same per-test scaffolding by hand. These include the parameter editor tests, the settings dialog tests, the main window tests, the command tests and the launch storm tests. Each one creates a temporary home folder, defines helpers that build paths inside it, collects the messages shown through ErrorReport, installs handlers, and removes them again in cleanup. The copies are already starting to drift apart. I want one shared fixture that all of these tests use, so a new test gets the same isolated home folder and error capture without copying the code again.

Right now this test class holds a unique_ptr to a QTemporaryDir, a QStringList of shown messages, and the home() and file() helpers. In init() it creates the directory, verifies it, clears m_shown, and installs ErrorReport handlers. The show handler appends to m_shown and the close handler always returns Stay. cleanup() clears the handlers and resets the directory. The same block sits nearly verbatim in the other GUI tests. TestMainWindow has a richer variant that also records asked messages in m_asked and answers close questions through a configurable m_closeAnswer. It also has a writeIni helper. The shared fixture has to cover that superset, or the main window test can't move onto it.

I'll use a mixin base class, BarFixture, inherited protected alongside QObject. Its setUp() returns bool so init() can keep the QVERIFY, and tearDown() restores the handlers and drops the directory. A plain helper namespace would still leave each class holding its own members. A QObject base would clash with the test's own Q_OBJECT. This test then keeps its forms and groupFile(), which still calls file(groupFileName(0)). The direct ErrorReport and QTemporaryDir includes can go. TestFiles.h stays, because writeBytes is still used here.

Order in cleanup matters. m_form3 and m_form1 must be destroyed before tearDown(), so anything they report during destruction still reaches a live handler and the directory still exists. The other tests change the same way. Shared readBytes and pointer-event helpers move into TestFiles and a TestPointer header. The existing test bodies should pass unchanged. Those already pin down the contract the fixture keeps: m_shown starts empty, close questions default to Stay, and file() resolves inside a fresh directory for each test.